When the program runs elevated through sudo or pkexec, the per-user control file used for exclusive access ends up owned by root. Later unelevated runs of the same desktop user then cannot open it. Both creating and opening the file also follow symbolic links, and creation truncates whatever is already at the path. The control file should only ever be made new, never through a link, and be owned by the desktop user with read and write for everyone. An existing file should be left as it is.

Today `ExclusiveAccess::CreateUserControlFile` writes the file with a truncating `std::ofstream`. `OpenUserControlFile` checks with `stat` and then opens with `O_RDWR`. That path follows links, it has a window between the check and the open, and as root it produces a root-owned file whose mode depends on the umask. I want a `ControlFile::create(path, content)` that does the creation at the OS layer, with a Windows twin using `CREATE_NEW`. On POSIX it opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC`. When `geteuid()` is 0 it looks up the desktop user through the helper that moves out of the process launcher into `DesktopUserPosix`, and sets `setfsgid` then `setfsuid` around the open, so the file is born with that owner. That avoids a `chown` after the fact on a path that could change under me. The `errno` value has to be saved before I restore the filesystem ids, in reverse order. `fchmod` to 0666 undoes the umask. The write loop retries on `EINTR` and stops on a zero or negative return.

`EEXIST` counts as success, because another process may win the race. The caller then becomes "open, else create and open". `open` also gains `O_NOFOLLOW|O_NOCTTY`. A test should pin down several cases. A second create returns true and leaves the content untouched. The mode is 0666 under a restrictive umask. A symlink at the path makes create report success (it gets `EEXIST`), but the open then fails, so `OpenUserControlFile` returns false. Under sudo, the owner is the `SUDO_UID` user.